The Windows timing program for process-table refreshes under short names carries its own private helpers: one for starting and later killing sleeping copies of itself, and one for looking up a file's 8.3 short path. The shared Windows test support already covers both jobs, so the same logic lives in two places and can drift apart, for example in how children are cleaned up or how a missing short name is reported. The benchmark should rely on the shared test support for these tasks. Its measurements and output should stay the same.

Right now the benchmark defines a `Sleepers` class. It launches `count` copies of a given program path with `--sleep` through `CreateProcessW` and `DETACHED_PROCESS`, keeps the process handles, and in its destructor terminates each one, waits up to 10000 ms, and closes the handle. If any launch fails, `time_refreshes` returns `{ -1, -1 }`. There is also a `short_path_of` helper that wraps `GetShortPathNameW` into a `MAX_PATH` buffer and returns an empty string on failure or truncation. `main` then treats the result as "no short names here" if it is empty or equal to the long path.

Both of these are general Windows test chores. The shared support header under tests/support/win32 probably already has a child-process wrapper and a short-path lookup that other tests use. Keeping private copies here means two cleanup policies and two definitions of "no short name". I want to include that header and use `win32_test::Child` and `win32_test::short_path` in their place.

For the sleepers, the benchmark needs several children alive at once and all of them torn down when `time_refreshes` returns. So I'll hold them as a `std::vector<std::unique_ptr<win32_test::Child>>`, which needs `<memory>`. Each child is built from the program path plus a `std::vector<std::string>` holding `--sleep`. Using `unique_ptr` avoids depending on whether `Child` is movable. I still need to check how `Child` reacts to a failed launch. If it throws, the `{ -1, -1 }` sentinel path goes away, and the run aborts rather than printing a negative figure. That seems acceptable for a measuring tool, but I should confirm it doesn't silently produce a dead child. I also need to confirm `Child` accepts the program exactly as given, because passing the short path is the whole point of the second run. Normalising it to a long path would make the measurement meaningless.

For the short path, I'll call `short_path(...)` and take `.native()` to keep the `std::wstring` the rest of the code uses. That applies both to the game copy and to the copy in the crowded folder. I plan to drop the explicit comparison with `game.native()` on the assumption that the shared helper already returns empty when the volume gives back no distinct short name. That assumption needs a look in the helper itself. If it doesn't hold, a volume without 8.3 names would quietly time the long path twice.

There is no separate test for a benchmark, so verification means building it and running it on a volume with short names enabled. I should check that the refresh figures and the crowded-folder look-up still print, that no sleeping copies are left running afterwards, and that on a volume without 8.3 names it still exits with "no short names here".